Two programs each have a 3D graph view built on the shared engine-backed block GL view. Each view keeps its own field for the current view kind and its own copy of the hover read-out override, which only maps that kind to a read-out. In one program the field is `m_kind` and in the other it is `m_viewKind`. The shared base already holds the other engine-facing overrides. The kind and its read-out should live there too, so the duplicate code goes away and the views behave the same.

Today each CGraphView defines `Readout()` as `common::HoverReadoutOf(kind)`, and the two copies differ only in the member name. In this file the kind is the private `m_kind`, which defaults to `ViewKind::Materials`. It drives most of the view's behaviour. `SetKind` decides whether to build or free the iso-surface and whether to rebuild the display list. `EmitDisplayList` picks result surfaces for Temperatures and otherwise emits block faces with the boundary-condition flag. `DrawFrame` chooses between the transparent draw and the iso-mesh draw. Picking and voxel drawing also test and reset it.

I plan to add a third template parameter, ViewKind, to `CEngineBlockGLView`. The base then gets a protected `m_viewKind` that defaults to `ViewKind::Materials`, plus a `Readout()` override that returns `HoverReadoutOf(m_viewKind)`. Each program's ViewKind needs a Materials value, and HoverReadoutOf has to accept it. I could have made the base call a virtual `Kind()` accessor instead. But the kind is pure state that every derived view already stores, and holding it in a template member keeps it a compile-time type with no extra virtual call.

In this view the field is only renamed to `m_viewKind` and now lives in the base. `UpdateModel`, `SetKind`, `EmitDisplayList` and `DrawFrame` keep exactly the same logic. `Kind()`, picking and `DrawVoxel` switch to the inherited member, and the local `Readout` declaration and definition are dropped. The other program's header exposed `m_viewKind` publicly. To keep outside callers compiling it needs a using-declaration that re-exports the now-protected base member. A test should pin down that a fresh view starts as Materials, and that the read-out for each kind matches what each program gave before.